Streaming a large SQLite query into a report spends much of its time converting and allocating text. Every text cell of every row is decoded from UTF-8 into a fresh QString. This happens even when the same company, location or type repeats down the column. The result is that long exports are slower and use more memory than they need to. Reading a streamed row should reuse the text already held whenever a column's value equals the one before it. The values returned must not change.

Today `SqliteCursor::readRow` takes each non-null text column, gets the UTF-8 bytes from `sqlite3_column_text`, and builds a new QString with `QString::fromUtf8`. For a date column it then checks whether the text parses as a date. Report columns repeat a lot, so the cursor keeps decoding and allocating identical strings. On the other side, the row vector is probably overwritten with temporaries, so nothing is reused.

My plan is to keep a per-column record of the last text read: the raw bytes, the converted QString, and a known flag. It is mutable because `readRow` is const and is sized to the column count in the constructor. If the new bytes match the stored ones (same length, then `memcmp`, skipped for length zero where `p` may be null), I reuse the stored QString. If they differ, I store the bytes (with "" in place of a null pointer) and convert once. For the cell itself, when it already holds a QString, I assign only if the text changed or if the cell isn't already shared with the cached string. Otherwise I assign the variant. This way a row read into the same vector again barely touches memory. Date columns keep the existing path, because they need the parse.

Callers have to stop discarding the vector. The band filler should read into `current` through a `readValue` on the row source and the data set, and the cell writer should take the QString by reference. Tests should check that repeated, changed, empty and null texts come out unchanged across consecutive rows. They should also check that a text column after a date or non-string value is still read correctly.